Purchase dates written with separators other than hyphens, such as "2026/06/15" or "2026.06.15", are currently treated as malformed, so the purchase day comes out as nothing. They should parse to the same day as "2026-06-15". What matters is the digits, not the punctuation between them.

Today parsePurchaseDay returns nothing unless the text is at least ten characters long and has a literal '-' at positions 4 and 7. Only after that does it check that positions 0–3, 5–6 and 8–9 are digits. So a date like "2026/06/15" fails on the separator test alone, even though its year, month and day sit exactly where the parser reads them. The fix is to drop the separator condition and keep only the length guard. The existing digit check over those eight positions then decides validity, and any character at positions 4 and 7 is accepted. I also extend the doc comment so this loosening reads as intended rather than accidental.

This is deliberately permissive. "2026x06x15" also parses, and I accept that. Text shorter than ten characters still returns nothing. Tests should pin down that slash-, dot- and hyphen-separated dates give the same local-midnight day. They should also show that a non-digit in any digit position still yields nothing, and that short strings still fail.